Each time the file-share picker polls the file list, every row in the reply is mapped into a file model, even rows the picker already holds unchanged. With large lists this repeats a lot of work. The picker should get the rows as the service sent them, so it can map only the rows that are new or changed. Other callers should keep getting mapped models.

Today queryFileList always turns the "files" array into QList<FileShareModel> through jx_objectArrayWithKeyValuesArray. The picker then compares that whole list with what it holds. So a poll of a long, unchanged list pays for a full mapping before anyone can tell that nothing changed. I want the picker's service to ask for the raw key-value rows instead. I'll do that with an opt-in parameter on queryFileList whose default is Models, so existing callers and the documented data shape stay the same. A separate method would duplicate the request and the fileTypes handling for no gain. The "files" key stays absent when the reply lacks it, and fileTypes are still mapped in both modes.

The agent test in this file should pin that the AsSent form's rows are still maps that keep their field values. It should also check that mapping those rows gives exactly the models the default form returns, and that fileTypes still come back mapped, with the same count.